When a smaller board is chosen, a device pin above the board's last pin is lowered only later, when that device's set-up window appears. Today that lowering counts as its own undo step, so undoing the board change takes two presses. The first press is immediately cut again by the visible window. The cut should belong to the board change and not be a separate step.

Right now ActiveDevices::SetParam compares the old and new value. If they differ, it sends deviceEdited, and the session turns that into a merged step keyed by the device position. A pin spin box bounded by MaxPin clamps an out-of-range pin to exactly MaxPin when its window shows. That clamp looks the same as a user edit, so the board switch is followed by a second step. Undoing that second step is pointless, because the shown window clamps again at once.

I'll keep the old value and detect the clamp. It is a clamp when the old value is above MaxPin(), the new value equals MaxPin(), and DeviceFormTexts::boundByMaxPin says this parameter is pin-bounded for the type. In that case I'll send a separate pinCutToBoard notification and not deviceEdited. I'm not suppressing the notification entirely: the session still has to fold the cut into the present state or the pending step, including when the cut happens during a restore. So the listener interface and ProjectSession both need the new callback.

A value typed by the user that happens to equal MaxPin while the old pin was beyond the board gets the same treatment. That is probably acceptable. deviceRefresh still fires as before.

Tests should check three things. After a board change and the cut, a single undo restores the earlier board. A normal pin edit still produces a step. A cut during undo ends up in the restored state.